The Box connection can list, upload, download, delete and create folders, but it cannot rename, move or copy an item. It also cannot say how much storage the account has used or has left, and it gives no content hash for files. The other cloud connections are gaining these operations, so Box should match them through the same interface. A rename, move or copy that runs into a name already taken should fail the same way uploads do. An unlimited Box account should report no total rather than a huge or negative figure.

Today the Box connector builds an item URL only inside Delete, where it joins "2.0/", the folder-or-file word from PathWords and the item id. SetInfo fills name, folder flag, size, and the created and modified dates from a listing that asks only for "name,size,created_at,modified_at". Nothing reads a checksum, and there is no override for rename, move, copy, space or hash algorithm. The generic file layer cannot offer those operations on Box, and it cannot check content against a hash.

Box returns a SHA-1 for files when asked, so I add sha1 to ListFields. Every request that passes ListFields then gets it back. In SetInfo I move it into Hash and set HashAlgorithm to THashAlgorithm::Sha1 only when the hash is non-empty. Folders come back without one, and I don't want them to claim an algorithm for an empty value. GetHashAlgorithm returns Sha1 for the whole connection. TFileInfo needs a sha1 member in the header, and ContentHash.h has to be included for the constant.

Rename and Move are both a PUT on the item URL with a small JSON body, and Copy is a POST to the same URL plus "/copy". The URL logic from Delete therefore becomes one ItemPath helper that all four use. The three changing calls also share a lot. Each one refreshes access, asks for ListFields so the reply is a full file info, sends the bearer header, opens a JSON object, accepts 200 or 201, and turns a 409 "item_name_in_use" into the same name-taken error through GuardNameTaken. I put that into one ChangeItem that takes the prepared request, the name and folder for the error, and a callback that writes the body. The other shape the code suggests is three separate request chains. That would copy the conflict handling three times, and the error text could drift between them. A callback fits better than a prebuilt body, because the fields parameter and the header have to go on before BeginJson.

Some edge cases need care. For Rename the folder in the error message is the item's parent. When Parent() is null, as for the root or a detached item, I fall back to the item itself so there is always a name to report. Move keeps the current name and reports the target folder. Copy builds new data under AFolder, not under the source's parent. The name it sends is the requested one, so no follow-up rename is needed, unlike the OneDrive path. Rename and Move call SetInfo on the existing data, so its id, name and dates follow the server's reply.

GetSpace reads space_amount and space_used from "2.0/users/me", with SafeToRepeat since it is a plain GET. Used is always filled. Total is set only when space_amount is non-negative and below UnlimitedSpace, because Box signals an unlimited plan with a sentinel rather than a real quota. The header needs a TSpace type with those two fields and that UnlimitedSpace limit. Its exact value still needs a check against what Box returns.

Tests should pin down several things. Rename sends PUT with only "name", and Move sends only a nested parent id. Copy posts to the "/copy" URL with both parent and name, and its result sits under the target folder. A 409 with "item_name_in_use" becomes the name-taken error naming the right folder. Delete still hits the same URL with recursive=true. A file gets a Sha1 hash, and a folder gets none. GetSpace leaves Total empty for an unlimited or negative amount and fills it otherwise.